The e-invoice sending form and the e-invoice entry point are not yet connected to application startup. The program cannot open the e-invoice send screen, and the e-invoice entry routines are not registered with the others. I want both available at startup, in the same fixed order the other forms follow, so that sending e-invoices works from the menus like the rest of the program.

Today startup works in two steps. fillEntryPoints installs the menu entry points for the shell, accounts and invoice (fatura) menus. createForms then builds each form with own() in a fixed order, with a comment giving each form's place in the full program order. The list jumps from fonkKontrol at 29 to frmEFaturaUBLCreate at 31. Slot 30 is the send form, which does not exist yet, so anything that reaches frmEFatura_Gonder has no instance to use. The e-invoice entry module's installEntryPoints is never called either.

I'll include the two e-invoice form headers and call efaturagiris::installEntryPoints() last in fillEntryPoints, after faturamenu. It probably depends on the earlier registrations, but I still need to check that. I'll construct TfrmEFatura_Gonder between fonkKontrol and frmEFaturaUBLCreate so it fills slot 30. This also makes it exist before the UBL creator, which may look it up. Around this, the status writer in efaturagonder now shows the transaction's error message instead of only returning a bool, and a combo-box wrapper gets its own implementation. Tests should check that frmEFatura_Gonder is non-null after createForms, that it is created between slots 29 and 31, and that the entry points are installed.